The symmetry library is read too leniently. A library whose only group has no number and no centring line is accepted, and the run goes on with space group 0. A broken operator in the model's group is skipped silently. Both cases should stop the run with a clear message that names the group and its defect.

The test table in NoSymmetryLibraryRefusesTheRun already checks libraries that are missing, cut inside a group, or garbage. Each of these refuses the run with its own message. Two faulty cases still get through. The first is a group block with only "symop x,y,z": no number and no cenop line, so the run continues as space group 0. The second is an operator in the model's group that cannot be parsed. In P 43 21 2 that operator is dropped, and the group is built from the other seven. The reader probably needs to check each group it uses, or each group it loads, and reject it with a message that carries the number, the quoted name and the reason.

I am adding two rows to pin the exact wording. The first expects "holds a space group that cannot be used (space group 0 '': no cenop line)". The second builds its library by replacing "symop -x,-y,z+1/2", found after 'P 43 21 2', with "symop -x,,z+1/2". It expects "(space group 96 'P 43 21 2': symop \"-x,,z+1/2\" is no operator)".